When a PAT lists a programme whose PMT never arrives, the input filter never chooses a programme. Head-ends often keep programmes in the PAT that they no longer send, so an input like that is never relayed, even when a later programme in the PAT is complete and carries video. A PMT that lists the same PID twice also records that stream twice. The filter should wait a bounded amount of input time after the PAT for missing PMTs, and also stop waiting at the end of the input. It should then choose among the programmes whose PMTs did arrive, and take a doubled PID only once.

Today try_choose walks the programmes in PAT order. When no programme is wanted, it returns as soon as it meets one whose PMT has not been read (p->len is zero), because that earlier programme's PMT could still decide the choice. It chooses the first programme with video, and when every PMT is in without any video, it falls back to programme 0. That rule only works if every listed PMT eventually comes. If one never does, id.chosen stays TS_CHOSEN_NONE for the whole input, and nothing after the choice can start.

I will not drop the ordering rule. Choosing the first programme whose PMT happens to arrive would make the choice depend on how the PMTs are spaced in the stream. Instead I add a bounded wait: pmt_wait_over. Until it is set, try_choose keeps returning on a missing PMT, exactly as now. Once it is set, programmes without a PMT are skipped. The fallback then goes to the first programme that actually has one, not blindly to index 0, and nothing is chosen if no PMT came at all.

The wait needs a clock. No programme has been chosen, so there is no programme clock yet. I take the first PID that carries a PCR after the PAT (wait_pid), remember its PCR (wait_from), and end the wait once that PID's PCR is TS_IN_PMT_WAIT ahead. I use ts_wrap_diff so a PCR wrap does not break the comparison. An input may carry no PCR at all, so I also count packets from wait_packet and stop after TS_IN_PMT_WAIT_PACKETS. Both limits live in the header next to TS_IN_PROBE_PACKETS. pmt_wait runs on every packet in take_packet, after take_psi, so the PAT and the PMTs have already been parsed when it looks. It returns at once after a choice, before any PAT, or when the wait is already over. At end of input, read_packet also sets pmt_wait_over and calls try_choose, because the PMTs that came by then are all there will be. A short file therefore still gets a programme.

The wanted branch stays as it is. A programme asked for by number is still waited for, since skipping it would quietly relay the wrong one.

For the doubled PID, read_pmt currently appends every ES entry, so a PMT that lists a PID twice fills two slots in id.es. Before appending, I check ts_identity_stream_type for the PID. If it is already there, I skip the append and record the first such PID in id.twice, so the relay can report it. The relay also has to cope with the demuxer making two streams for one PID. That needs a new stream plan value and a duplicate check in relay_add_streams, which emits an event when id->twice is set but no duplicate stream was met. That work is in the relay code, not here. The header comment describing the choice rule needs updating to match.

Tests should cover these cases. First, a PAT with a first programme whose PMT never arrives and a second with video: the second is chosen once about a second of PCR time has passed, and not before. Second, the same input without PCRs: the choice comes from the packet count. Third, a short file that ends before the wait is over: the choice happens at end of input. Fourth, a PAT where no PMT ever arrives: nothing is chosen. Fifth, a wanted programme whose PMT is missing: it is still not replaced. Finally, a PMT that lists a PID twice: the PID gets a single es entry and id.twice equals that PID, and a PCR wrap during the wait is handled.